The dialog classes name their member pointers inconsistently. In StyleNameDialog, existingNames_ carries a trailing underscore, but the widget pointers nameLabel, nameField, okButton and cancelButton do not. StyleEditor and AboutBox mix the two styles in the same way. Because of this, it is hard to tell at a glance whether a name inside a method body is a member, a local or a parameter. The member widget pointers should follow the trailing-underscore convention the classes already use for their other fields. Behaviour, layout, object names and texts must not change.

Today StyleNameDialog declares existingNames_ with a trailing underscore. Its four widget pointers (nameLabel, nameField, okButton, cancelButton) are plain names, each initialised to nullptr in the header. The constructor creates each widget, sets its object name, geometry and defaults, and connects the buttons. setName, enteredName and onOk then reach the line edit through nameField. StyleEditor and AboutBox follow the same split: state such as workingTerminal_ and currentStyle_ has the underscore, while widgets like styleList or okButton do not. Code in onNew, which reads styleList on the same line as currentStyle_ and writes freeAreaField a few lines later, shows why this is confusing.

There is no bug to chase. The only reason to act is readability and one rule across the project. I could drop the underscore from the few data members instead, since they are fewer. But the underscore form already marks the non-widget state, and it is the common member style. Adding it to the widget pointers makes every member look the same and frees the bare names for locals. A local `name` in onNew already sits next to member names, for example.

This is a pure rename, so the edge cases are about what must not move. The string object names ("Label1", "name", "Button1", "Button2", "B_Ok", "Lurl" and so on) have to stay exactly as they are. Style sheets and tests probably look widgets up by those names, so I touch only the C++ identifiers. The geometry, setDefault, setAutoDefault, KeepAccessKeysOutOf with the name field, and the signal connections all stay. Where a renamed identifier sits in an argument list that wraps, as in AboutBox's MakeLabel calls, the continuation lines need one more space of indent so the formatter's alignment still holds.

The header and source of each class have to change together, or the build fails. That covers StyleNameDialog, StyleEditor with its long list of group boxes, labels, fields and radio buttons, and AboutBox including setIcon. Anything outside these classes that reaches a widget pointer directly, such as a friend test, still needs a look. A search for the old bare names across the project should come up empty afterwards, apart from locals that happen to share a name.

The compiler catches most of what a test would, because any missed use of an old name fails to build. Existing dialog tests should pass unchanged. Worth pinning, if not already covered: findChild by the string object names still finds the line edit and buttons in StyleNameDialog. Clicking OK with a valid new name accepts and enteredName returns the text, and Cancel rejects. That shows the rename left the wiring intact.